On the holding-condition (名称/年数) form, the name box only limits typing by its own 30-character box length. Nothing checks the typed name against the HyosyouJoken.Namae column it is saved into when F10 saves. A name that the column cannot hold should be caught at typing time, as other forms now do, and not fail or be cut off at save.

The name box, ebox(1), is built with a maxLength of 30 and Hiragana IME, and nothing else is said about where its text ends up. Across the other forms I am tying each saved text box to its destination column, so the shared typing-limit logic can hold input to what that column accepts. Here the box saves into HyosyouJoken.Namae, and F10 is the save key. So I include shared/ui/typing_limit.h and declare a text save on ebox(1) with that column and Qt::Key_F10.

Kaiin_frm's header boxes need buttons, but this form has none of that. F10 is the only save path I know of, and nothing else goes into the same row, so the declaration takes just the column and the key. The 年数 box is numeric and probably falls under a number declaration elsewhere, so I leave it alone. A test should check two things. First, a name longer than the column allows is blocked or reported before F10 writes it. Second, a name that fits still saves unchanged.